Cursors can end up on elements that are no longer in the circle. This happens when a step rewires `next` pointers so that the walk from the first element skips the element, without any explicit unlink or release. Those elements are still marked as if they were in the list, so the picture does not show where they went. A related problem: an element that became the first one partway through an operation and was later removed is not placed at the start of the circle. Each such element should be drawn above the gap it left, with the cursor's name as its label.

Today each shot passes every cursor to `capture` as a plain mark, and only elements removed by an unlink or release step go into `apart_`. Such an entry records the element, a label, the successor it still points to (or null when it points to itself) and whether it equals `first_`. `first_` is set once in the reset from `list.begin()`. There are two gaps. A cursor on an element that the walk no longer reaches has nowhere to be placed, because nothing says it stands outside the circle. And an element that was first at some later point of the operation is not recognised as having been first.

My fix computes, for every shot, the set of elements that the walk actually meets. The walk starts at the current first element and follows `next`. It stops on null, on a released element, or when an element repeats, so a malformed loop cannot make it run forever. The repeat check uses the set itself through `insert(...).second`. A cursor whose element is in that set, or is the header, or is released keeps its plain mark. Any other cursor becomes an apart entry labelled with the cursor's name. These entries go into a per-shot copy of `apart_` rather than into `apart_` itself, so they vanish once the element is reachable again. Persisting them would be wrong because the rewiring may be temporary.

To place an element at the start correctly, I replace `first_` with a set of every element that was first. The reset seeds it, and each shot adds its current first after capture. The code that builds an apart entry is now shared by the unlink/release path and the cursor path through one helper. The same goes for the released lookup. This keeps the "alone" rule (next points to itself, so there is no successor) in one place. An empty list gives no first and an empty walk, so every non-header, non-released cursor element would be treated as apart. That is probably right, but it is worth checking against how `capture` handles an empty list.

Tests should cover a few cases. First, rewire pointers so an element with a cursor is bypassed, then check that the scene draws it apart, labelled with the cursor name and placed before its old successor. Second, once it is linked back in, it should return to a plain mark. Third, an element that becomes first mid-operation and is then unlinked should be drawn at the start. Finally, a cursor on the header or on a released element should stay a mark.